The random seat-change display looks different depending on what starts it. The start button, the ready countdown running out and the server's table-state message all show the picture and caption, but they don't agree. The ready-countdown path writes its own caption and leaves the caption cycle where it last stopped. None of the three actually opens the seat-change page the login named; they only bring the browser to the front. Every start should produce the same display: the first caption, the cycle from its beginning, and the configured seat-change page loaded and in front.

Today there are two separate routines that show the seat change. table::ShowSeatChange takes only the form. It shows ImgShuffle and LblShuffle in front, starts TimerShuffle, sets the caption from state.ShuffleTexts[0], resets state.ShuffleStep to 0, and brings WebBrowser2 forward and makes it visible. The countdown code has its own private showSeatChange, which sets the same controls but with a literal caption string and its own 300 ms constant. It never touches ShuffleStep, so a cycle that was left at step 3 resumes from there. Neither routine tells the browser where to go, so the page shown is whatever WebBrowser2 last held, if anything. That contradicts the header comment, which promises the page is opened.

The cause is duplication plus a missing parameter. The start button and the ready countdown do the same thing: if g_bSeatChangeArmed and g_bRandomSeats, show the display, clear armed and set shown. Each path spells that out separately. The server path in waitingForHand arms the change and, when msg.showSeatChangeNow is set, shows it and sets g_bSeatChangeShown while leaving it armed.

I'll make table::ShowSeatChange the only place that builds the display and give it the page address as a second argument, taken from conn.ShufflePageUrl, so it navigates WebBrowser2 before raising it. I considered having the table code read the URL from the connection itself. But the table layer only has the form and its TableState, and passing the address keeps that dependency out. I'll drop the private countdown copy and its interval constant. The armed check and the flag updates for the player's start go into one hand-level function, ShowArmedSeatChange, declared in the countdowns header. startPressed calls it with ctx.hand, and ReadyCountdown calls it after queueing the ready frame. The server path keeps its own flag handling, because it deliberately leaves the change armed, but now passes the URL too.

Before a login that named a banner, ShufflePageUrl is empty. Navigating to an empty address would probably leave the browser control marking the page as failed for the rest of the run. So when the URL is empty I skip the navigate call and still raise and show the browser. The existing animation test calls ShowSeatChange directly, so it now passes an empty QString. That keeps it on this no-navigation branch.

Other callers of the old one-argument ShowSeatChange, if any remain, need a look, since the signature changes. The countdowns file now includes table_animations.h, and the between-table file includes the countdowns header.

The test should be parameterised over the three starts: clicking AnNiu(2), the ready countdown expiring (arm kReadySlot, CountDown at 0, advance the clock a second, call ReadyCountdown), and a MsgTableState dispatch asking for an immediate show. Each case begins with the change armed, random seats and a time limit on, a banner URL set, ShuffleStep at 3 and button 2 unlocked. It then checks that the picture and caption are visible, the caption is the first text, ShuffleStep is back to 0, TimerShuffle is enabled, WebBrowser2 is visible at the banner URL, and g_bSeatChangeShown is set. Armed should be cleared for the two player starts and kept for the server one.